The key cache's test hooks (the e-mail helper and the index reader) are exported from the library like public API and sit in a namespace that reads like test code. They should be marked as test-only exports under a clearer internal namespace, matching the engine-version hooks.

Today keyCacheEmails and the KeyCacheIndexes reader are declared with VEMO_EXPORT, the same macro as the real API. KeyCacheIndexes lives in Vemo::Tests, so nothing marks these symbols as test hooks. The engine-version fakes (setEngineVersion, clearEngineVersion, FakeEngineVersion) are in the same position. I want all of them on a separate tests export macro, so a build can probably keep them out of the shipped ABI. I also want them in a namespace named Testing, which is less likely to be read as the tests' own code. I am not inventing a second mechanism such as a private header; one macro and one namespace across the hooks keeps them consistent.

The rename touches every use. That includes the forward declaration and the friend declaration in the KeyCache header, the out-of-line definitions in the implementation, the unit tests, and the benchmark. I still need to check where the tests export macro is defined and that it expands correctly in every build configuration. The check that matters is that the test binaries and the benchmark still link against these symbols and that the existing tests still pass.